The row window for windowed scroll lists always lays out extra rows above and below the visible part, at least 64 px or half the viewport on each side. Some renders want only the rows that are actually visible. There should be a way to ask the window for just the visible rows, with no margins. The default behaviour should stay as it is.

Today row_window::wanted takes only a fallback viewport. It computes extra as the larger of half the visible height and 64, then spans from the row at top minus extra to the row at top plus visible plus extra. Callers cannot drop that margin. I'll add a boolean margins parameter and set extra to zero when it is false. I prefer this to a caller-supplied margin size because the existing formula stays in one place. Both mirror call sites, start_list and plan_window, will pass row_margins_. That member, and how it gets set, still needs wiring and a look. The unwindowed case, the empty case and the probe path for an unknown height return before extra is used, so they stay the same.

The table test gains a margins field that defaults to true, so the existing cases keep their meaning. With 24 px rows, a 240 px viewport and scroll 2400, no margins should give {100, 111}. The +1 on the end row means eleven rows, not ten. At the top it should give {0, 11}.